When two tills edit the same product, the last save wins on every column. Suppose one operator has the product screen open while another till saves a rename, or a purchase averages the cost. The first operator's save then writes back the stale description and the stale prices and silently undoes the other change. The same thing happens with the price-only save and with stock adjustments that carry prices.

A modify should write only what its operator actually changed. It should refuse, with a message naming the change, when another till moved the cost, margin or sale price in the meantime. The net values must stay consistent with the row.

Today `GrabarPrecios` reads only IMPUESTO, without a lock. It recomputes the nets from the caller's cost and price and then writes all five price columns unconditionally. `Grabar` with `nuevo` false goes through a full update of the product. Nothing compares the row with what the screen read, so any change another till committed after the screen loaded gets overwritten. The worst case is a purchase that averaged the cost. The operator never saw that figure, and their save quietly restores the old one.

The fix needs the figures the screen read, not just the ones it will write. I'll introduce a small triple of cost, margin and price, and a locking step. That step selects IMPUESTO and the three prices `with lock`. If the operator changed nothing in those three, it returns the row and checks nothing. Otherwise it compares each stored figure with the read one, using a tolerance of 1e-9, and throws a `bd::Error::Rechazo`. The message says which figure moved and shows it from its read value to the current value, formatted with `Redondeo::Mascara`. The lock does the real work: two tills can't both pass the check and then both write. I'm choosing a refusal over a merge because a price computed from a stale cost is simply wrong. The operator has to look at the new figures and save again.

Writing becomes selective. Only the figures that differ from the read ones are set. The nets are always recomputed, from the new cost or price when the operator changed it, or else from the locked row's stored value, at today's rates. I'll keep this in a separate write function that takes the locked row. The stock-adjustment path can then lock first and write later in the same transaction. That module will probably have to pass its own read prices through. It gets an optional `leidos`, so callers that don't supply one keep today's behaviour.

For `Grabar` I'll add an optional pointer to the product as read, defaulting to null. The old full update then remains for callers not yet updated. With `leido` supplied, a private `modificar` writes each text column that differs (barcode, extended code, description, measure, active type, state, family), plus IMPUESTO if it changed. The prices are handled as above. One edge case: when the tax class changes, the nets change even if the prices don't. So I force the lock's check by comparing against an impossible triple of -1, which refuses any price drift. Cost and price are rounded to two decimals before comparing, as the save stores them. The product no longer existing is an error in `Grabar`, but it stays a false return in `GrabarPrecios`. Precio neto is rounded with `DosDecimales` in this path.

I still need to look at every caller of `GrabarPrecios` and `Grabar` on the screens. Each of them has to keep and pass the figures it loaded. After a successful save it also has to update its read copy, or the next save would refuse itself.

Tests should pin several things down. A rename made by another till must survive a modify that only changes the price. The unchanged cost must stay. The nets must come from the row's cost and the new price via `Calcula_CostoNeto`, not from the screen's nets. A price save over figures changed behind its back must throw and leave everything untouched. The existing `GrabarPrecios` tests need the read figures threaded through, updated after each save.